Several source and test files are not laid out the way the project's formatting rules require. They have overlong lines, one-line structs, designated initializers packed onto shared lines, and an include out of order. A formatting check would flag them, and diffs get noisy. The code should match the formatter's output exactly, with no change in behaviour.

In the navigation test, the "how-to" row in menuOpensAndReturns_data is the one row that runs past the column limit. The prayer and zakat rows already break after the ScreenId and put the title on a continuation line aligned under the first stream operator, so I'll wrap it the same way. The other files show the same kind of drift. There is an overlong Tab-order row, a pair array in Form5 wrapped the wrong way, and MessageBoxRequest initializers that need one designator per line. There is also a one-line Row struct, long QCOMPARE and regex lines, and an include block that is not alphabetical.

This is purely mechanical, so I'll run the formatter across the files instead of fixing them by hand. That way the result matches what the check expects. Nothing semantic moves: each row still streams the same values. String concatenations such as the split no-break-space literal keep the same bytes. The include reorder only swaps devirrecord.h and expiation.h, and it is probably harmless. No new test is needed. The existing suites passing unchanged, along with a clean formatter check, is the verification.